The batch runner still depends on the old manifest module and on the old JSON value interface, which the rest of the code is moving away from. It also keeps its own private check for whether the output directory sits inside an input directory, and its own content hashing for the registry. The runner should build against the reworked JSON and shared helpers, with the same behaviour as before: run records, resume checks, row indexes, the directory manifest and the input/output overlap rule. Duplicated helpers should go, so these rules are defined in one place.

Today the runner pulls in the manifest module for two things. One is writing the owned run file when the output directory is empty or holds only `.batch-lock`. The other is writing the directory manifest at the end of `run_with_worker`. It also defines `starts_with_components` locally, which compares path components one by one, skips an empty trailing component, and returns false if the path runs out first. It builds objects with `json::Value::set`, serialises with `json::compact`, and hashes registry bytes with `sha256_hex`. The other parts of the code that change with this one have already moved to `insert` for object members and to iterating `as_object()` members, so this file is the one left on the old interface.

The cleanest fix swaps each dependency for its shared equivalent rather than adding shims. For object building I use `insert` everywhere `set` was used: the run record's "options" and "schema", and the in-process identity fields. For serialising a receipt into the JSONL index and a CSV cell I call `compact` unqualified. That needs a check that it resolves to the same compact form, because the row files and the CSV cells are byte-visible output. For the run file I call the owned-file writer from the batch owned header with the same schema string "quorvex-batch-run.v1". For the final manifest I call the directory-manifest writer. The registry hash goes through `localized::digest`.

I drop the local prefix helper and use `paths::starts_with` in the overlap check. A shared helper keeps the "output must be separate from input directories" rule the same wherever it is applied. I need to confirm the shared version behaves like the old one. It should tolerate a trailing separator on the prefix. It should compare whole components, so a sibling like `out2` does not count as inside `out`. And it should return true when the path equals the prefix. The canonicalisation before the call stays as it is, including the fallback to the raw path when `fs::canonical` fails.

Key order is the part I trust least. Before, members went in with `set`. If `insert` keeps insertion order and the writer no longer sorts, the run record would serialise as the identity fields, then "options", then "schema". That order may differ from what an existing run file holds. `own_or_resume` reads the existing run file back, and probably compares it against the new record, so a byte-level difference could make a valid resume fail. I need to look at how the owned writer and the comparison serialise, and whether they normalise order. The identity keys are already inserted alphabetically, which helps. The same question applies to the receipt JSONL. The digest also has to produce the same hex as `sha256_hex`, or `registry_sha256` in the identity changes and resumes break.

Other places may still include the manifest header or rely on the removed helper. Those need a sweep so nothing dangles. The header for the Worker also gains a runner-based constructor elsewhere, which this file does not need to touch.

Tests should pin several things. Resuming into an output directory written before this change is still accepted. A fresh run produces the same run record, rows.jsonl, rows.csv and index.html. The overlap check rejects an output equal to or nested under an input, including one given with a trailing separator, and accepts a sibling whose name shares a prefix. The registry hash in the identity matches the known SHA-256 of the registry bytes.